To fill the place pick list, the diary window asks the database again for every place already noted, even though it has just read all the diary items. That extra round trip should go when possible. The list must stay exactly the same: same entries, same order.

Right now FillLists fills CboAddress with FirstEntryOrderQuery on kTable, keyed by kKey. That gives each place once, in the order of the first item that used it, and the court of every case follows. But rsList has already fetched the items, and unless an item's client has been deleted, it holds every one of them. So the places can be taken from rsList, and the query is needed only when some item is missing. I'll hand rsList, kTable and kKey to a shared first-entry fill helper. It should probably check for missing items and fall back to the query itself, so the window doesn't carry that logic.

The derived list has to match the query exactly. The list is read client by client, so first entry has to be decided by kKey order, not by row order. Latin letters in either case count as one place. An empty place is listed, while a missing place is not. The courts must still come after the places. A test should build items across clients in turn, including case variants, an empty place and a missing one. It should compare CboAddress with what the query returns, once with an orphaned item present and once without it.